When parts of a large game are merged, the merge gets slow as the merged part grows. Joining copies every piece and tree of the other part even when that part is being discarded anyway. Afterwards, the neighbour recomputation sorts the whole piece list on each join. For big puzzles, assembling many pieces into one part should cost time roughly linear in the part's size, not degrade with each join. The behaviour must stay the same: the same pieces, bounds, trees, neighbours and open edges after a join. Only the cost should change.

Today Part::join takes the other part by const reference and copies its pieces and trees. It then calls updateNeighbours. That function copies pieces_ into a vector, sorts it, and runs a binary search for every edge record's neighbour. For one join that is n log n. But every join of a growing part pays the full sort again, and it also pays the copy of the donor's trees, which the caller usually throws away.

I'll add an rvalue overload, join(const Puzzle&, Part&&). It appends the other part's pieces, unites the bounds, moves the trees in with move iterators, clears the donor's trees, and calls updateNeighbours. The const-reference version stays for callers that keep the donor. Callers that merge and discard probably need to std::move the donor, and I still have to find those call sites. In updateNeighbours I'll pick a membership test by size. A part with pieces_.size() * 16 >= puzzle.pieceCount() gets a byte flag per puzzle piece, so the test is linear in the part plus the puzzle. A smaller part keeps the sorted vector and binary search, because allocating a flag array the size of the puzzle would cost more than sorting a few pieces. I do the multiply in 64 bits so it cannot overflow. Only the flag test checks piece < flags.size(), so an out-of-range index reads as "not a member" and is never written or read out of bounds, just as the binary search treats it.

Tests should compare the moving join with the copying join on the same parts. Both must give identical pieces, bounds, neighbours and open edges. The tests should also cover parts on each side of the size threshold, and a part holding every piece, which has no neighbours.